Date parsing runs on every response we receive, and splitting a date into words goes through a string stream, which costs more than the rest of parsing the head. Make the split cheap while keeping exactly the words it yields today.

Right now `Words` copies the text and turns each comma into a space. It then reads tokens out of a `std::istringstream` with `>>`. Every answer carries a date, so this runs once per response. Building a stream, with its locale, is probably the heaviest step in reading a head. I would rather not hand-roll a character loop with `isspace`. Instead I scan with `find_first_not_of` and `find_first_of` over a fixed separator set and take `substr` slices. That avoids the copy and the stream, and `<sstream>` gives way to `<string_view>`.

The risk is a change in which words come out. `>>` in the classic locale skips space, tab, newline, vertical tab, form feed and carriage return, so those go into the set along with the comma. Edge cases: empty or all-separator input must give no words. Leading, trailing and repeated separators must give no empty words. The last word ends at `npos`, and `substr` clamps that. A test should feed a usual date such as "Sun, 06 Nov 1994 08:49:37 GMT", plus mixed tabs and commas, runs of separators and blank input. It should check that the words match the old behaviour.